Reading a large regular file of numbers for summary statistics runs on one thread, so big inputs are slow. Other threads should be able to read parts of the same open file by position while the line reader stays correct, and reading by lines should then be able to resume past those parts.

Today the line reader only reads forward through its own buffer. `SkipTo` moves within bytes already given, and `PeekBlock` exposes the buffered block. Nothing tells a caller where the next line starts in the file. Nothing lets other threads read the file without disturbing the reader's position. So I am adding three operations. The first checks whether position reads make sense and reports the next line's offset and the size at open. That offset is `taken_ - (end_ - next_)`. The check refuses when the reader is not ready, is still at the start, does not own the handle, is not a regular file, or has no known size. It also refuses when bytes are put back, when input is UTF-16, or when an error is pending, because in those cases the file bytes do not match what lines would read. The second does a positioned read that any thread can call at once. On POSIX it uses `pread` and retries on EINTR. On Windows it uses an OVERLAPPED `ReadFile`, which does move the handle position.

That Windows behaviour is why the third operation, `SeekTo`, drops the buffer, seeks, and resets `taken_`. If the seek fails, it sets `errorAhead_`, so the next read reports the error. Elsewhere, `QuickValueLines` needs a limit so that each thread's chunk ends at the next chunk's first line, and `AddDecimalSums` merges the per-thread sums. Tests should pin down that the check refuses after put-back, for UTF-16 input and for non-regular input. They should also confirm that a positioned read returns 0 at the end, that line reading after a seek resumes exactly at a line start, and that split sums equal serial ones.